The benchmark sources and some application files do not follow the project's formatting style. Several lines run well past the column limit, including long BENCHMARK registration chains, a constructor lambda and a services() initializer list. Some lines go the other way and break earlier than needed, and some include lists and template spellings are inconsistent. Running the formatter over these files today reformats them, which clutters unrelated reviews and makes the style check fail. The code should be brought into line with the configured formatting so that a format pass leaves it unchanged. Behaviour must not change.

In this benchmark file, several lines only break the column rule. The Store constructor passes BenchStore a one-line lambda that picks the group size: bigGroupItems for group 0, twice otherGroupItems for group 1, and otherGroupItems for the rest. services() returns a nine-member braced list on one line. The BM_ManagerFirstPaint registration chains UseManualTime, Unit, Repetitions and ReportAggregatesOnly on one line. measureChange is declared with a space after the template keyword, and BM_RenameGroup's lambda is spread over three lines, although the formatter would keep it on fewer.

None of this is a logic problem. The source does not match the formatter's output. I want the output of the project's clang-format configuration, not a layout I choose by hand. Otherwise the next format run would churn the same lines again. So each chained registration that overflows gets one call per line. The lambda body moves to its own line. The services list wraps with the aligned columns the formatter produces. The template spelling becomes "template<". BM_SelectGroupOf1000's registration already fits within the limit, so I leave it alone. The formatter decides that, not me.

The same pass touches the other benchmarks: the popup, store, first-paint and desktop-search ones, plus the app delegate. There the include order gets sorted, one-line function bodies get expanded, and long calls get rewrapped. No expression or argument changes anywhere. The group-size ternary and the order of the services list must stay exactly as they are, because a reordered initializer would break the aggregate. I can't meaningfully test a formatting change beyond making sure everything still builds, the benchmarks still register under the same names, and a second formatter run changes nothing.